The benchmark and measurement tools carry duplicate helpers. One program keeps a private way to read numbers from /proc/<pid>/status, while the shared header has its own VmRSS-only reader. There is also a leftover string-returning tools/list wrapper, and a regex-based session-id parser. I want these consolidated into single shared helpers so that the measuring code stays small, cheap and consistent.

This file defines a local status_number(pid, field). It scans /proc/<pid>/status for a line starting with the field name and a colon, parses the number after it with std::stol, and returns -1 when the field is absent. The shared benchmark header has a narrower rss_kib that does the same thing only for "VmRSS". So the logic lives twice. I am generalising the header's function into status_number with the same signature and behaviour, and then deleting this local copy. The calls here should then resolve to the inline header version unchanged. I still need to check that this file includes that header and that nothing else defines the same name, which would give a redefinition error. The callers of rss_kib in the HTTP benchmark switch to status_number(pid, "VmRSS").

Alongside this, the header's regex session_of moves next to the HTTP connection and reuses its hand-written header_value, which becomes public, so <regex> can go. The unused answer_tools_list wrapper also goes, and the benchmark reads the shared string directly. A quick check should confirm that VmRSS and Threads still read correctly and that a missing field still yields -1.